Every test file that needs scratch space builds and cleans up its own temporary folder and writes files in its own way. The system tests have their own copy of this too. I want them to use the same per-test folder and file-writing support as the other suites, so there is one place to get this right.

Today SysPublicTest builds Root in SetUp. The path sits under the temp directory and is named from gtest's random seed plus the current test's name. SetUp wipes and recreates it, and TearDown removes it. Touch creates the parent folders and writes "x" through an ofstream. This is the same boilerplate that the shell and zip tests each carry in their own form. Because the name is fixed, two runs of the same binary with the same seed would probably share a folder. The shell and zip tests are moving to a shared scratch folder and shared file helpers, and this fixture should do the same rather than keep its own variant.

I'll make the fixture own a scratch-folder member and have Touch call the shared file writer, which already creates parent folders. One catch is that the scratch folder's path ends in '/', and the callers here join folder names onto Root as a bare path. So Root is the parent_path of that string, which strips the trailing slash. Root must be declared after the scratch member so it is initialised after it. The existing tests should pass unchanged. They pin down that files made under Root are seen by the code under test and that the folder is gone afterwards.